When the TVM solver is asked for the rate, some figures leave the rate undetermined: every amount falls on one day and balances, or no rate above -100 % satisfies them. The solver should say so plainly, and should show a rate only where it actually satisfies the identity.

Today SolveRate rejects only fractional periods and the case where every amount is zero. Everything else goes straight to RATE with kRateGuess. With one period in advance, PV and payment share a day and the rate drops out of the identity. RATE then gives either its own generic failure or some value that means nothing. The identity over whole periods is a polynomial in g = 1 + r, so I can count sign changes in its coefficients. If no coefficient is left nonzero, the flows balance on one day and any rate fits. No change means no root, and one change means exactly one root. Two changes allow two roots or none. In that case a RATE failure means there are none, since RATE looks at every rate above -100 %.

This way I avoid guessing in the root finder itself. The check runs only for periods > 0, and for no periods RATE keeps its own description. The header needs the two messages exported as kAnyRateText and kNoRateText, and the Solve comment must describe them. Tests should pin down advance and arrear one-period balances (any rate), near-misses and both-received figures (no rate), a two-sign curve with no root, and a two-period advance case that still yields 48.98 %.